The relay can only establish HTTP CONNECT tunnels by blocking inside the handler, which ties up a thread for each upstream handshake. The relay's event loop should be able to drive the HTTP proxy handshake without blocking. Direct connections and SOCKS5 connections should work the same way. Existing callers of handle_connection must keep their current behaviour and error texts.

Today HttpHandler::handle_connection connects to the proxy itself and sends the CONNECT request. It then calls the private _read_header to read the response header up to and including its blank line, and not one byte further, against a deadline. Socks5Handler has the same shape through its private _connect. All of this assumes a socket the handler can wait on. That makes sense for handle_connection, but an event loop cannot use it. So I am making the HTTP handshake a ProxyDialogue. It builds its request up front and accepts whatever bytes arrive. It keeps only up to the end of the header and reports how many bytes it consumed, so anything after the header still belongs to the destination.

The header search has to cover a terminator that is split across reads. It must still enforce MAX_HEADER_BYTES, and EOF needs distinct messages for "no answer" and "closed mid-header". The status handling is the same in both paths: 2xx means success, 401 and 407 are authentication errors, and 5xx for a host-name destination means the name was not resolved. handle_connection then becomes plan_handshake plus open_planned, so the blocking path and the loop path run one codepath. Tests should feed the response in fragmented chunks and check where consumption stops. They should also cover the over-long header case and each status class.